Is-a checks on classes are slow. Filtered walks ask is-a of every object they pass, and each answer climbs the parent chain one class at a time. The common case should take constant time. The answer must stay exactly right for every hierarchy, including chains deeper than any real class tree and side branches off a deep chain. Null handles must still answer false.

Today ClassRef::IsA is an out-of-line function. It follows ClassInfo::Parent from the object's class upward until it either meets the target or runs out, so its cost grows with depth. It is also called through helpers such as FbxObject::RuntimeClassIsA on every object in a filtered walk.

I want each ClassInfo to record its depth and a small table of its ancestors indexed by depth, up to and including itself. The table can be copied from the parent's table at construction, since classes are made after their parents. That turns most checks into three things: a null test, a depth comparison that rejects any target deeper than the class, and a single lookup. I prefer this over caching is-a answers because a cache would need invalidation when classes are destroyed. I prefer it over a bit-set of class ids because that needs global numbering. Targets at or beyond the table size need a fallback. There the class walks up exactly depth difference steps and compares pointers. IsA becomes inline in the header, and RuntimeClass should move inline as well so the whole check gets folded in.

The test should build a 20-level chain plus a side class hanging two levels up. It should check every pair of chain classes for is-a both ways, check the side class against each level, and check that the deeper chain classes are not the side. This covers both the table path and the deep path.